The macro-change and variable-change forms each carry their own copy of the same combo-box handling. Before adding or deleting a name they save the text the user typed, and afterwards they put it back. This duplication invites the two forms to drift apart. Both forms should share one definition of "keep what the user typed while the name list changes" and of "delete the selected name". User-visible behaviour should stay as it is.

In TFormMacroChenge, three handlers repeat one pattern. StringGrid1Exit stores the grid and, if storeGrid returns an index of zero or more, calls addName. Button1Click calls addName with the result of book_.add. Each of them first reads ComboBox1->currentText() and afterwards restores it with setEditText, because changing the item list replaces the edit text. Button2Click does more. It reads book_.selected(), returns early if removeSelected fails, then removes that item, clears the current index to -1 and restores the typed text. TFormVarChange has nearly the same code, except that LabeledEdit1Exit also sets the current index to the added row inside the guarded span.

I will put two small helpers in a shared lists/ui/name_box header. The first saves the typed text, runs a callable and restores the text. Taking a callable, not a name to insert, lets the variable form keep its extra setCurrentIndex call inside the protected span. The second does the removal and takes the book, so it probably has to be a template or take an interface. I still need to check that both book types expose selected() and removeSelected(). The selected index must be read before removeSelected runs, just as it is now. Tests should confirm three things. Typed text survives an add. A failed removal leaves the combo box untouched. A successful removal drops the right item, leaves no item selected and keeps the typed text.